Two kinds of faults in the sample game's data are caught by nobody. First, a character's message in the dialog files can lack its speaker. The tutorial's reader accepts it and points the bubble's tail at an empty place, and this can happen in either language. Second, the screens reached from the start screen, which the menu's gallery button opens, are only held to a way back in the gallery's own pages. Every screen reachable from there should leave by Escape to one place, offer a button that does the same, and lead step by step back to the menu.

Today the data tests check things like the shop's icons, but nothing checks the dialogs' speakers. In each locale, the files Tutorial.xml, Tank.xml and Play.xml under the locale's dialogs folder hold message elements with a "pers" and a "text". The check is to walk every message in every locale in kLocales and require that "pers" is present and is one of the game's speakers, "custo" or "jenni". The failure names the folder, the file and the text, so the broken line is easy to find. An empty loop would pass silently, so I also require more than 30 messages per locale. That catches a wrong path or a renamed root.

The screens are harder. The gallery's own test loads each page and presses Escape through the GUI layer, but the screens the start screen leads to in the layers above are not covered. Running them all through a live GUI would drag in too much, so here I hold them to the rule by reading their XML. A screen's ways out come from two places. One is the message elements whose parent is a ButtonWithEffectControl, read as receiver and value. The other is the key elements with value VK_ESCAPE, read as receiver and message. Any message or key element routed to "post:lua:LoadControlTree", not only these, also names a screen it loads, and that is how I find the next screens.

A screen is not just its own file. It builds from templates through base elements with a templateName, and it includes pieces through file elements under an XmlFileControl. So the reader first loads every XML file in the templates folder and maps each Template's templateName to its element. It then walks a screen recursively, expanding bases and included files as if they were the screen's own. The template elements point into their documents, so those documents have to stay alive for the reader's lifetime. I keep them in a vector of unique_ptr, and the included files' documents go there too. Recursion is capped at depth 8 so that a template or include cycle cannot run forever. A file that fails to load contributes nothing and does not crash the walk.

The search starts at "Start.xml" and keeps a set of visited screens. It stops at "screens/menu/Menu.xml" and does not read past it, because the menu is the goal. I expect more than 30 screens, again so that a reader that finds nothing cannot pass. For each screen, Escape must have exactly one route. Zero routes means no way back, and more than one is ambiguous. That same route must also appear among the screen's buttons, so the player can see the way back as well.

For the chain, I record the target of each Escape that loads a screen. Then I follow those targets up to 6 steps and require that the walk ends at the menu. Some screens' Escape asks one of their own controls instead; the cut-scenes' skip is the case I have in mind. Those screens have no recorded target, so I leave them out of the chain check. They are still held to the one-route and matching-button rules.

The new code needs the memory and utility headers for unique_ptr, pair and move. If the test flags real screens, those data files have to be fixed as well. They probably need a missing Escape key or a matching back button, and that needs a look screen by screen.